When the display settings open the saver's settings with "/c:1234", the help window is owned by the desktop rather than by the settings dialog that named itself. That leaves it unattached to the dialog that asked for it. The help should belong to the named window, falling back to the desktop when none is named. A background colour given as an option should also take effect for the run.

Today DecodeCommandLine reads the mode letter and sets ParentWindow only from a second argument. So "/c:1234" leaves ParentWindow at 0, and ActOnMode in rmConfigure always hands platform.GetDesktopWindow() to ShowHelp. I will parse the digits after the colon when the mode is configure and the switch is longer than three characters with ':' at position 2. I reuse ParseWindowHandle so a non-number still gives 0. A bare "/c:" yields nothing, and "/s:1234" stays untouched because the check is tied to rmConfigure. A separate second argument is read afterwards, so it still wins. In ActOnMode I use ParentWindow when it is non-zero, else the desktop. This keeps the existing desktop test valid.

Separately, the overrides struct is gaining an optional Background. ApplyOverrides must copy it into Settings.Background the way the other fields are copied. Tests should show that "/c:1234" decodes to 1234, "/c:" to 0, and "/s:1234" to 0. They should also show that help is shown with owner 1234 and that GetDesktopWindow is not called.